The plain host loops that serve as the yardstick for thermal shaping cover only the passes of a single level. Everything else the device path does has no host counterpart to check against: building the pyramid, weighting the levels, halving the mask, rebuilding each finer level from its coarser one with the detail scale, orientation and the final blend. A mistake in any of those would go unnoticed. We want a host version of the whole operation that produces bit-identical results to the device path, on odd sizes and when more levels are requested than the grid can hold.

Today the shared per-cell header holds the gradient measures, one shaping step and the final blend. The rebuild of a finer level is not in it. `LaplacianLevel::reconstruct_previous_level` computes it inline as `sycl::fma(sum, 0.0625f, detail_scale * finer_detail[cell])`. A host loop that rewrote that expression by hand would only match while both copies stay identical. Spelling it as a multiply followed by an add, instead of the fused form, would change the rounding and break an exact comparison. So I am moving it into the header as a small function that takes the doubling sum, the detail and the scale. The device kernel and the host rebuild loop will both call it. The pyramid halving and the detail already come from the shared resampling arithmetic, so the host side can reuse those directly.

While I'm in the header I'm also replacing `sycl::fmax`/`sycl::fmin` with `sycl::max`/`sycl::min` in `gradient` and `shape_cell`. The two differ in how NaN and infinities are treated. I probably want the plain comparison, so the same source means the same operation on the host and on the device, but I should confirm nothing upstream depends on fmax's NaN behaviour. For finite heights the results are unchanged.

The host reference then grows a level struct, a coarser-level builder that fills the detail, a rebuild loop and a whole `shape` function. `shaper_level` needs to include the cell header. The test should compare the full device run against this reference with exact equality, not a tolerance. It also needs to assert that the output differs from the input, so a no-op doesn't pass. The cases should cover a mask and no mask, negative strength, blend below 1, a detail scale away from 1, level requests beyond what 403 x 344 and 37 x 23 hold, and a grid that is odd on every level.